Installing a package fails when one of its files or folders has a name that narrow text cannot hold, such as a name outside the system's code page on Windows. The install journal records its moves, and undoing a failed install replays them, only as narrow strings. So such names cannot be moved aside, put in place or put back. The install journal and the undo of its moves should handle any name the file system allows, and a journal left by an interrupted install should still be read back correctly. This matters because packages may bring such names and a failed install must always be undone.

Today InstallJournal keeps the destination as a std::string. Its move takes two narrow strings relative to the destination and renames narrow_to_path(destination_ + from) to narrow_to_path(destination_ + to). read_journal fills JournalMove's string fields straight from the counted records. undo_moves joins the destination and each relative name as strings, checks them with exists_without_following, which converts with narrow_to_path, and renames back. The caller already moves toward fs::path: names_in now lists folder entries as paths instead of throwing name_not_allowed, and Attempt::relative returns a path. So every narrow step in this file is where a name outside the code page is lost or refused.

I want the journal to work in fs::path throughout. The destination is converted once in the constructor, and undo_moves converts its destination once at the top. move and exists_without_following take paths. JournalMove probably has to hold fs::path as well, since moves_ and read_journal now build it from paths. On disk, each counted field is the name converted to UTF-8 with path_to_utf8, and read_journal turns it back with utf8_to_path. UTF-8 can hold any name and does not depend on the code page of whatever process reads the journal later. Writing native wide text would also work, but it would break the byte-counted format and make the file differ between platforms.

To join destination and relative name I keep plain text concatenation, as the strings did, through a small helper that builds a path from destination.native() + relative.native(). operator/ or operator+= looks like the obvious choice. But as the comment beside the helper notes, operator+= keeps a wrong parent for such a path on Windows, and the parent matters for the rename and the existence checks. The extraction code uses the same joining for the same reason. The undo rule itself does not change: a move is reversed only when its target exists and its source does not, and symlinks are not followed.

Other places need a look. Any journal writer or reader elsewhere must agree on UTF-8. A journal left by an older build with non-ASCII narrow names would now be decoded as UTF-8. Tests should pin down a move of a name that narrow text cannot hold, round-tripped through read_journal and undone by undo_moves back to its original place. They should also check that an ASCII journal reads back unchanged and that the joined path has the destination as its parent.